Commands that open the client setup and contact setup screens by class name do nothing at present, because neither screen is known to the screen registry. Users need these screens to reach and maintain client and contact records, so both should open like the other registered screens.

registerProgramScreens maps each class name a command can open to a factory lambda, one line per screen. It already covers time and billing screens such as TEditBillingExpensesForm, and those build their form straight from the start-up module returned by kvacct(). The client and contact setup forms exist now, but nothing maps "TSetupClientsForm" or "TSetupContactsForm" to them. A command naming either one therefore finds no entry in the registry.

I'll include the two setup form headers and add an entry for each, grouped under a short comment. The setup editors take a SetupScreenContext rather than the raw module, so each lambda builds one with SetupScreenContext::from(*kvacct()) and does not pass the module directly. That follows the same rule as the other entries, where a screen pulls its modules from their instances when the factory runs. A test should check that both names resolve through the registry and that each produces a widget of the correct type.